The simulated VRPN client test's hostile-message generator picks each hostile kind at random, one of ten cases per call. A fault burst sends only one to six hostile messages, and only four seeds run. Some refusal paths can therefore go untested for a whole run. The first case also mixes two different conditions: a sensor the tracker rejects but the wire accepts, and a sensor index the client cannot read at all. Every hostile kind should be exercised reliably in every run, each case should test a single condition, and a few more seeds should run.

Right now the fixture's hostile generator does `switch (Pick(0, 9))` on every call, so the kind of message is a fresh random draw each time. Case 0 draws again to choose between a sensor in [CVrpnDevice::kMaxSensors, vrpn::kMaxSensors - 1], sent as a valid Pose, and one in [vrpn::kMaxSensors, 1 << 30], sent as a Malformed pos/quat. Case 1 sends only negative sensors. The fault handler loops `1 + f.size % 6` times, and the suite runs SimSeeds(4). With so few draws per burst and so few seeds, a given kind can easily never come up, and its refusal path quietly goes unchecked.

I want each kind visited in turn rather than sampled. I'll add a `hostiles` counter to the run and switch on `hostiles++ % 10`. I'll seed the counter from Pick(0, 9) in the constructor so the starting kind still varies by seed, but after that the kinds come in a fixed rotation. Raising the burst loop to `1 + f.size % 10` means a single burst can cover all ten kinds. I'm choosing a rotation over simply drawing more at random because the rotation guarantees coverage without relying on the seed count.

With the rotation in place, case 0 is no longer a two-way gamble. It becomes only the "past what a tracker takes" pose. Case 1 takes over the "past what the client reads" indices: it sends a Malformed pos/quat whose sensor is either negative (-Pick(1, 1 << 30)) or at least vrpn::kMaxSensors. Those two conditions fail in the same way, by being unreadable, so it is reasonable for them to share a case. The later cases keep their current behaviour. The constructor has to set `hostiles` after `Pick` can use `rng`. I need to check that `rng` is initialized before that line in the constructor body, which it probably is, since the body already runs after the member initializers.

A burst now spans up to ten messages, each still followed by a Deliver. The existing expectation is that every refusal's words are said, and that check now runs across every kind in each run. I'll also double the seeds to SimSeeds(8) so that the random parts within each kind still vary. The test should pin down that, for every seed, each hostile kind either produces its refusal text or records an in-order value, and that no kind is skipped.